Several engine test fixtures (index recovery, index manager, index dump, the index test base) each repeat the same setup and teardown: change into the test database directory, start the lock list, buffer and log, stop the managers, reset the transaction manager, change back. The recovery tests also each carry their own crash-and-restart helper. These copies can drift apart. Each suite should get this behaviour from the one shared engine fixture, so the suites stay consistent and new ones are cheap to write.

IndexRecoveryTest derives from plain ::testing::Test and writes the whole engine lifecycle itself. SetUp saves the working directory, changes into db.path() and calls startSets, which starts the lock list, buffer and log and then stops all managers. TearDown stops the managers, resets the transaction manager and changes back. crashAndRestart throws the shared memory away while keeping the files and the log. It does this by dropping the `life` TestDatabase, or calling db.cleanup() the first time, then making a new TestDatabase on the same path and calling startSets again. RecordRecoveryTest already derives from orvtest::EngineTest and uses its startSets and db, but it keeps its own copy of crashAndRestart and `life`. So the duplication sits in two places.

I want crashAndRestart and `life` in EngineTest, next to db and startSets. Both recovery fixtures can then drop their copies and keep only recover() and what is specific to them. IndexManagerTest and IndexDumpTest can call EngineTest::SetUp() before their own setup. The IndexTest base can drop its overrides. The first-restart case matters: with no `life` yet, the shared helper must still clean up `db` before it reopens the path, or the restart will not match what these tests assume. The IndexTest teardown also calls OrvIndexFreeSpaceInventory::deleteInstance(), and that call goes away here. I still need to check whether EngineTest's TearDown does this, or whether the inventory leaks state from one test into the next.

The benchmarks carry the same kind of copy and should share one database class too. For testing, the existing recovery suites are what count. Committed keys must come back, uncommitted ones must stay out, and a second recovery must change nothing. All of this must hold across repeated crashAndRestart calls within one test, and the working directory must be restored afterwards.